Several MEX entry points take integer-valued numeric arguments, such as counts or indices. Today each reads the value with the plain scalar helper and casts it to an integer on its own. A NaN, an infinity or a value out of range then converts with undefined behaviour, and the error text differs from caller to caller. I want one consistent rule: the first element is truncated toward zero and must lie within a stated range. Otherwise the call fails with a clear message naming the argument and its bounds.

The helpers in namespace gw give me `scalar`, which rejects empty, cell and non-numeric inputs with a caller-supplied message and returns `mxGetScalar` as a double. The conversion to an integer is left to each caller. Casting a double that is NaN, infinite, negative or above the target type's maximum straight to `std::uint64_t` is undefined, so a careless cast is a real hazard and not just a cosmetic one. I'll add one helper that takes the argument, a name, and inclusive bounds `lo` and `hi`. It truncates with `std::trunc`, which is why `<cmath>` gets included.

The check has to happen on the double, before any cast. I write it as `!(t >= lo && t <= hi)` so that NaN, which fails every comparison, is rejected without a separate `isnan` test. Infinities fail one side of it too. I use truncation and not rounding so that, say, 2.7 becomes 2, which matches the usual MATLAB-to-index idea. The messages come from `format`: "<what> must not be empty." for the empty case, passed through `scalar`, and "<what> must be between lo and hi." for the range case, printed with `%llu` and casts to `unsigned long long` to stay portable. One edge case: if `hi` is near 2^64, `static_cast<double>(hi)` rounds up. A value equal to that rounded bound would pass and then overflow on the cast. Callers should keep `hi` at or below 2^53, and I should probably note that.

While I'm here I'll reflow `rows` and `cols` onto multiple lines to match the formatter. The existing call sites that hand-cast scalars still need a look so they can switch to the new helper. Tests should cover NaN, ±Inf, values just outside each bound, fractional values inside the range truncating correctly, and empty input giving the "must not be empty" message.